Making a peak on a spectrum that has more points than the fixed arrays hold does not set the peak's starting height, because those points are kept elsewhere and the arrays stay empty. The height should come out as it does for ordinary spectra: from the last point, in index order, whose x lies above the peak position. Ordinary spectra must behave as before.

Today `make_peak` runs `counted_loop` from 0 to `w.LASTPOINT` over `XDATA`/`YDATA`. For every point whose x exceeds the value of the position box, `EDIT(9)`, it writes the floored y into the Height field, so the last such point wins. A long spectrum is now stored whole in `w.long_spectrum`, and `LASTPOINT` is set to -1 because the arrays hold none of its points. For such a spectrum the loop never runs and the height is silently left alone. The other readers (`CALC_RATIO`, `figure_of_curves`, the fit view) already check for a long spectrum first, so this place needs the same check.

When a long spectrum is present, I will scan its x vector once, converting the position to a number only once. I will remember only the last matching y and write it after the scan, instead of rewriting the field for every point. The result is the same: the last point with x above the position decides, and nothing is written if no point lies above it. Short spectra keep the existing loop unchanged.

Tests should cover three cases. A long spectrum with the position between points should give the floor of the last qualifying y. A position above every x should leave Height untouched. A short spectrum should give the same result as before.